When a Pause ends, the window takes the drawn students but never announces who comes next. Teachers using the warm call, which announces the next student ahead, also get no word when that announcement starts a new round. They should see who is next and be told that the whole class has been called and a new round begins.

Right now `drawingStopped` calls `m_session.stop` to get the called lines and hands them to `takePicks`. After that it only gives the end-of-round notice in `OncePerRound` mode, when no one is waiting and some students are present. Nothing there puts the upcoming student on screen. With the warm call, `stop` can probably pick the next student by itself, and it may open a new round while doing so. That round change happens inside the session, so the teacher never learns of it.

I will read `m_session.round()` before calling `stop` and compare it afterward. If the round moved, I show a status notice like "全班都已点过，第 N 轮开始", using `NoticeTime`. `showAnnouncement()` is called after `takePicks` so the projector shows the next student. I take the round number from the session, not from a count I keep myself. This way the notice is right however `stop` decided to roll over.

The existing end-of-round notice still runs afterward. I need to check how the two notices interact when both apply, because the second one probably replaces the first. A test should go through Pause with the warm call on and round mode on, and check the announced name, the picks listed on the projector, and the round notice.